When a PDF export draws its pages on several threads, each thread's renderer clips the job's flap outlines again for itself. That repeats slow, identical work on every thread. All drawing threads of one job should share a single clipping of the flap outlines for the same flap display.

Today each PatternRenderer owns a PatternJobCache. The first time PreparePolylines runs in a job, the renderer makes job.flapLines from ClippedFlapLines when flapLinesShown differs from doc.bDrawFlap. It then has ClipFlapLinesOf clip them for the window's parts, or for all parts, checking GoOn as it goes, and only afterwards collects the lines. With several drawing threads, each renderer does this whole clipping itself, although every copy comes out the same. My plan is to let a renderer point at another renderer that has already run PrepareFlapOutlines, and take its job's flapLines in place of clipping its own. Copying the lines into each renderer would cost memory and time for no gain, so I only keep a const pointer.

The shared lines are used only when the source's flapLinesShown matches doc.bDrawFlap. Otherwise the renderer falls back to clipping its own, so a different flap display never picks up the wrong outlines. Clear has to drop the pointer as well, or a cleared renderer would keep reading the old job. The source has to outlive the users and keep its flapLines unchanged while they draw, and the doc comment should say so. I still need to check that the exporter calls PrepareFlapOutlines on the source before the threads start. A test should check that a renderer given a source produces the same polylines without clipping, and that a mismatched flap display or a Clear goes back to its own clipping.